The newer sink and status interfaces, ProgressSink's position advance plus StatusLine and DeviceListSink, use PascalCase method names, which clashes with the project's camelCase style for new code. I want those three methods renamed to advancePosition, showStatus and appendDevice everywhere they are declared, implemented or called, so the interfaces read consistently.

Right now the queued wrappers, QueuedProgress, QueuedStatus and QueuedDevices, override AdvancePosition, ShowStatus and AppendDevice. Their bodies post a lambda to the hand-off that calls the same-named method on the target. The base classes declare these as virtual, and ProgressSink gives AdvancePosition a default of SetPosition(GetPosition() + delta). I am renaming only these three. SetMax, SetPosition, SetMessage, GetPosition and StepPosition keep their older names for now. They are part of the established progress interface, and renaming them would spread the change much wider.

Because every implementer uses override, any class I miss fails to compile, so the compiler will find leftovers for me. The classes to touch are the base declarations, NoStatus, the queued wrappers and their lambdas, TfrmMain, the console Printer, the recording test doubles, and the Journal classes that call up to RecordingStatus and RecordingDevices by qualified name. The failing-devices test double needs the rename as well. Behaviour does not change. The existing hand-off and discovery tests should pass unchanged apart from their call sites, including the test that the advance reads the position when it runs and the test that the call order is kept.